When the device-type file Vexor.tp is damaged, start-up says nothing. This happens when the file ends partway or states more types than it holds. If some types were read before the damage, the program carries on with fewer types and gives no hint. If none were read, it just ends.

We want one message that names the file and says how many types were loaded out of how many the file announces. The types read in full before the damage should still be used. A whole file, or one that simply has no types, should stay silent.

Today StartUp calls LoadDeviceTypes. It reports an error and returns TypeFileError only when the file cannot be read at all. After that it checks TypeCount and returns NoDeviceTypes when it is zero, without saying anything. The loader already keeps a DeviceTypeLoadStatus with announcedTypes, and it probably records whether the file was missing, was cut short, or announced more types than fit. But StartUp never sees that status, so a cut-short file looks the same as a file with no types. If the cut falls after some types, the program silently runs with those.

I'll have LoadDeviceTypes hand the status back through an extra optional argument. Its other callers need a look so they still compile. The wording goes into a small function that turns the status, the file name and the count actually loaded into text. It returns an empty string when there is nothing to say. StartUp shows that text once, through the message prompt. The loader already receives the prompts, so I could have spoken from inside it. Keeping it in StartUp keeps the loader quiet and puts the one message where start-up decides what to do next.

The message must come before the TypeCount check, so a file damaged inside its first type still gets it and then ends with NoDeviceTypes. A missing file must produce no text here, because that case already has its own single message and must not get two. A file announcing more types than the program allows is a different situation from damage and gets its own wording. The existing test for a type file without types must stay silent.

The test starts from the built Vexor.tp and first checks that its first two bytes announce five types. Truncating it to 40 bytes must give NoDeviceTypes and "поврежден: загружено типов 0 из 5". Patching the count to six must still give Ready, with "загружено типов 5 из 6". The untouched file must give no such message. With no port, start-up goes on to its busy-port message, so the test only checks messages that mention the type file.